The compressed, encrypted, locked and archived marks for each side's caption are built from counts separately in every summary page. The to-do page, the execution summary and the status summary each repeat that conversion. It should live in one shared place, so that the pages cannot drift apart and a new mark only needs adding once.

Today the status summary has its own helper, FlagsOf, in an anonymous namespace. It turns a COMPARECOUNTS side into a SIDEFLAGS by testing bCompressed, bEncrypted, bLocked and bArchived against zero. The to-do and execution summaries do the same job inline with brace initialisers over the bSource… and bTarget… fields of SYNCCOUNTS. SIDEFLAGS itself is declared in the caption header, so the counts header cannot offer converters without depending on caption code.

I'll move SIDEFLAGS into the counts header. Next to it go inline SourceFlags, TargetFlags and SideFlags, and the caption header includes the counts header instead. In this file I delete FlagsOf and call SideFlags for m_pSource and m_pTarget in AddHead. I could have made FlagsOf public in the caption code, but that would leave the SYNCCOUNTS pages duplicating it. The field order in each initialiser must match the struct: compressed, encrypted, locked, archived. A test should pin each mark to the right field for both sides, including a case with one flag nonzero.